The local-cost computation can give wrong results when the input series contain infinities. The code decides whether it may use its quicker W = 1 Euclidean row computation by checking only that no input is not-a-number. But two infinities of the same sign, one in the data and one in the target, produce a not-a-number difference, which that quicker path is not meant to handle. Inputs with infinite values should produce the same costs and extremes as the general path does.

Right now `ComputeLocalCosts` sets `job.numbersOnly` from `AllNumbers` on both `data1` and `target1`, and `AllNumbers` rejects only values where `std::isnan` is true. `EuclideW1Row` takes its general branch only when that flag is false. That branch computes `std::fabs(t - data[i])` per cell and feeds each result to `extremes.Add`. So an input with +inf in both series passes the check, and the specialised branch then runs on cells whose difference `t - data[i]` is inf minus inf, a not-a-number. The flag's meaning is really "no difference can be not-a-number", and that needs every input to be finite, not just every input to be a number.

The smallest correct fix is to make the predicate test `std::isfinite` and rename both the helper and the flag so the name says what the fast branch depends on. I rename them to `AllFinite` and `finiteOnly`, and the field comment says it outright. I would rather not weaken the fast branch to cope with infinities, because its whole purpose is to skip that per-cell handling. Sending the rare infinite input to the general branch costs nothing in the common case. Both usages, in `EuclideW1Row` and in the setup, change together. I should also grep the rest of the project for any other reader of `numbersOnly`. While I'm in `CostJob`, the `cost` pointer is only ever assigned and seems not to be read, so I drop it and its assignment. The build will confirm nothing else uses it.

A test should feed W = 1 Euclidean inputs with matching +inf values, matching -inf values, and a single infinity against finite values. It should check that every cell and the reported extremes match what the general branch gives, and that all-finite inputs still give unchanged results.